The library's exception and its error codes are declared inside the header for algorithm enumerations. Code that only needs to raise or catch a library error has to pull in every cipher, digest and curve enumeration to get them. The exception and its codes should live in a header of their own. Existing code that includes the enumerations header must still see EScError and the codes as before.

Today this header declares TScErrorCode, with codes such as seInvalidCipherAlgorithm = 12 and seUnknownEllipticCurveId = 224. It also declares ScErrorMessage and EScError, which derives from Exception and overrides ClassName and InheritsFrom. All of this sits next to the algorithm enumerations and pulls in rtl/exceptions.h just for the exception base. Any file that wants to throw or catch EScError inherits the whole algorithm vocabulary. That coupling is the problem I'm fixing.

I'm moving the error block unchanged, with the same numeric values, constructors and class name, into crypto/sc_errors.h. This header then includes it in place of rtl/exceptions.h. I'm including it rather than just declaring the class forward because callers catch EScError by value semantics and read ErrorCode, so they need the full definition. Everything that reaches EScError through this header keeps compiling. I'll update the top comment to point at the new location.

The new header needs its own include of rtl/exceptions.h and <string>. The .cpp that defines ScErrorMessage probably needs to include the new header, and that still needs a look. A test should check that the code values stay fixed and that ScErrorMessage still falls back to "Error code <n>" for codes without a text. It should also check that InheritsFrom("EScError") holds when the new header alone is included.